The audit host tool cannot run the shift-handover export VK_JB or the new check-in report export VK_KTXBB, because neither is listed as a known export. Both should be callable from the host with the right arguments, so these windows can be exercised and tested like the room-check exports.

The kExports table pairs each export name with a signature string. From the existing entries, "i" probably stands for an integer argument (read with parseInteger) and "s" for a string. The host likely only accepts names in this table, so VK_JB is unreachable even though the library already defines it. The new VK_KTXBB is unreachable too. I am adding both to the same table rather than writing special handling for them. VK_KTXBB takes a DbKind and a report name, so its signature is "is". VK_JB takes a DbKind plus start, end and operator strings, so it is "isss". The signature must match the C prototype exactly, or the arguments would be misread.

The tests should pin down three cases, each run with --close-windows. VK_KTXBB with the check-in report name returns 0 once its window closes. VK_KTXBB with any other report name returns -2, and that check happens before any window is needed. VK_JB with a start time, end time and operator returns 0.